TlmReport keeps per-channel copies of every name, unit, padded line head and line tail just to decide whether its precomputed line pieces need rebuilding. That is redundant state in the class. The report should keep only the pieces it writes, rebuilt whenever another catalogue is passed, with unchanged output.

Today PrepareLineParts walks every channel, compares the catalogue entry's Name and Unit against the cached names_ and units_, refreshes line_heads_ and line_tails_ where they differ, and rebuilds leads_ and tails_ only if something changed. Its caller probably invokes it only when the catalogue pointer differs from line_parts_for_, so this runs once per catalogue, not once per beacon. The field-by-field check saves little and costs four arrays of strings. I drop those arrays. Each lead is then built straight from LineHead of the entry, prefixed with LineTail of the previous entry except at a group's first channel, and each tail from LineTail. The error-log group stays skipped, and i - 1 always falls inside the same group.

The header comment changes from "checked against" to "made again". A test should render blocks with one catalogue, then another that differs in a unit and a name, then the first again, and check each block's text exactly.